Cluster messages between lobby nodes are built by hand as a type string plus a positional list of fields. Each one repeats the node id and has to keep its field order matching a comment table. The code that handles a player who may be at this node or at another one is duplicated too: one branch for a local session, another for a remote player. Chat, invitations, joins and second logins all do this. Replies to one player should go the same way wherever that player is connected, and messages should be typed so that field mistakes are caught at compile time.

Today the server publishes things like {"BYE", {m_nodeId}} and {"G", {m_nodeId, p.key, p.name, m_nodeId}}. Every call site puts m_nodeId first by hand and has to remember the order the big comment at the top of the cluster code describes: key, then name, then "where". Nothing checks any of this. In enterLobby, the second-login logic is spelled out inline in two halves. The first ends an older local session found by findPlayer. The second looks up m_remote, sends REMOVEGUEST and GREMOVEGUEST to local viewers, publishes a G, publishes a K to the older node, and erases the remote entry. onSend, onInvite and onJoin have the same split: findPlayer for here, sendToRemote or publishTo for elsewhere.

The root cause is two things. Messages have no types, and there is no single answer to "where is this player". So I am moving to one struct per message, each with named fields, in a cluster message header. publishAll will stamp the publisher's node id itself, so call sites write cluster::Bye{} or cluster::Departure{.key, .name, .where}. The Heartbeat and Hello structs are built with m_nodeId in the cluster code.

For lookups, a player directory that owns the remote view and knows this node (setNode on startup) replaces the bare m_remote. Handlers call m_directory.find(target) and hand a ToPlayer to deliver(). deliver() routes to a local session or to the player's node, and a local player goes through the same receive() path as a remote one.

I considered keeping findPlayer plus a remote fallback and only wrapping the encode step. It leaves every handler with two branches that drift apart. The undelivered reply, for example, has to reach the sender in both cases, and with one path that comes for free.

The second-login handling moves into endOlderSession(session, key), which covers both here and elsewhere. It must keep the existing semantics: the older local session gets the "logged in elsewhere" error and is closed after flush. For a remote older login, local room viewers hear REMOVEGUEST if that player was not in the lobby, everyone here hears GREMOVEGUEST, a departure is published with where set to the older node, a kick goes to that node, and the remote entry is dropped. The order matters: the departure has to go out before this login's arrival, so others see them in sequence. Remaining uses of m_remote move to m_directory.remote(). These include serverStats' hosting count, the lobby roster in enterLobby and onJoinSubject, the gauges and the admin "who" listing.

Tests should check a few things. Every message round-trips through encode and decode with the publisher's id filled in. A private message to a player at this node and to one at another node both arrive, and an absent target still gets stored for offline delivery. A delivery that finds nobody sends the undelivered line back to the sender. A second login across nodes removes the older entry everywhere and silently ends that session. Shutdown and restartListener still announce Bye.